Exporting a large result set to a DBF table is slower than it needs to be. For every record and every column, the export reads the value through the source field's generic accessors and writes it through a string or variant path. That path converts each value several times, and texts also go through an OEM translation handler even when the target page does not need one. We want the export to write exactly the same bytes as it does now, with much less per-value work. Big exports dominate run time for users, and the output must stay identical.

Today WriteRecords walks ExportProc record by record. For each column it asks the source field IsNull and then AsFloat, AsDateTime, AsLargeInt or AsString, and passes the result to the target DBF field. Each of those reads probably goes through the field's conversion machinery, building a QVariant or a fresh QString, even though the data set's record store already keeps the value in a native form: Int32 and Int64, Double, Text, a Date held as a Julian day, and a DateTime held as milliseconds from the start of Julian day 0. NewTable also installs OutDbfTranslate on every table, including when FInOemCoding is off and the handler has nothing to change.

I want to read straight from the store. I will give TDataSet a small accessor for the current record's stored value of a field, tagged as Null, Integer, Float, Text (a QStringView into the store), JulianDay, or Other. Other covers the cases where only the field's own reads give the right answer: an aggregate field, a field without a store column, any state other than dsBrowse (because an edit buffer holds the pending value, not the store), and store kinds I don't map. With Other, the export falls back to today's calls, so every value it writes is unchanged. I prefer this to optimising the TField getters in general. Those getters have to stay correct for display formats, calculated fields and edit buffers, while a walk only needs the raw value.

There are edge cases. DateTime milliseconds can be negative for dates before Julian day 0, so the day has to be a floor division, not truncation. The DBF Date column only keeps the day anyway, so writing QDate::fromJulianDay is equivalent to writing the full moment. A text view is only valid until the set changes, which is fine inside the loop. The DBF side needs a SetAsText that takes a QStringView and produces the same bytes as SetAsString, including cutting, padding, code page, the translation when one is set, and parsing into numeric and date columns. Leaving OnTranslate unset for the non-OEM page must not change the output, which should hold because the handler only rewrites OEM text.

The data set test should compare, for every field of a mixed record and of a mostly null one, the stored value's kind and payload with what the field itself reads. The values should include a very early date, a moment at 23:59:59, a large int64, and Cyrillic text that overflows the column. It should also check that Edit turns the answer into Other and that Cancel restores it.

On the DBF side, a test should write the same texts once as strings and once as views, with and without translation, and require byte-identical files past the header date.